In the command tab, a field can hold the focus when nobody is editing it. This happens after a subtab switch, when the tab is shown, or after the write-password dialog is refused. The next click elsewhere then finishes an edit nobody made and asks for the password again. Factory rows on an installation without a password give no hint how to set one. Both should be fixed.

Today _verify_write_password builds a PasswordDialog whose check returns false whenever the profile has no write password. It centres the dialog on the main window and runs it. Nothing moves the focus first. After a refusal the focus returns to the field, and leaving that field probably triggers its edit-finished write, which reopens the prompt. Switching subtabs or showing the tab also hands the focus to a page widget, which can be a field. I'll add a helper that moves the focus to the current page only when a descendant of that page holds it. I'll call it from _on_subtab_changed. I'll also override showEvent and run the helper through a zero-delay timer, because the window restores the focus after the show event. Spontaneous shows, such as coming back from the task bar, keep their focus.

In the password path I'll keep the field in a QPointer, since it may be destroyed while the dialog runs. I'll move the focus from the field to the current page before the dialog opens and give it back to the field only on acceptance. When the profile has no password, a separate _tell_no_password explains the admin route. That route is a CLI option, --set-password-file, which stores only the hash. The CLI usage text needs to describe it. Tests should pin down that the focus leaves the fields after a subtab switch and after a refused prompt, and that a spontaneous show leaves the focus where it was.